Several native files each carry their own copy of the same logic: read an object field the Java host promises never to leave null, and throw a NullPointerException named after the field when it is null, rather than pass null on or crash the JVM. The copies have already started to drift, and each new native method means writing it again. The wanted outcome is one shared behaviour for reading required fields and raising that exception. The behaviour seen from Java stays as it is.

In this file, fieldObject gets the field ID from a class the caller passes in and reads the field. On null it looks up NullPointerException and throws it, with the field name as the message. It returns a raw jobject, which addChild and doOneTag wrap in a Local. The crawler file has a near-identical requiredField that finds the ID through x7::fieldOf instead. A third file has throwNull for the same exception. That makes three copies of one idea. I'll put a single requiredField in the x7 header, and a throwException beside it for the find-class-and-throw step.

I could have kept the shared helper returning a raw jobject to match the old signatures. Returning a Local<> is cleaner, because the reference is owned from the start. That only works if Local can be moved, so I'll give it a move constructor, a move assignment and release(). The move assignment must release the source before resetting the target, so that moving a Local onto itself does not delete the reference it still holds. The helper takes an optional jclass, because both call sites here already hold selfClass. The crawler's callers leave it out and the helper falls back to fieldOf.

The edge cases stay as they were. A missing field returns an empty Local with NoSuchFieldError pending. A null value returns an empty Local with the NullPointerException pending. If FindClass fails, its own error is pending. So an empty result always means an exception is pending, and the existing `if (!x) return` checks stay correct. A test should set children or data to null and expect a NullPointerException whose message is the field name, and should also cover the normal path.